The rule for what counts as one request line is written out three times: once in the blocking request reader and twice in the serve loop, for incoming client requests and for worker replies. Each copy appends bytes, checks the size limit, looks for the line feed and refuses trailing bytes, with its own error text. They can drift apart, and none of the non-blocking framing is tested. I want one shared definition of framing, used everywhere, so the same input gets the same answer and error message on every path. It should be covered by tests that split input into arbitrary pieces.

Today `read_request` taking a `ByteSource` has its own loop. It pulls at most `limit + 1` bytes, stops early at a line feed, and then refuses anything longer than `limit` with "message exceeds {} bytes". The serve loop cannot use that, because it reads non-blocking chunks. So it appends to `reading.buffer` itself, compares against `line_limit_`, searches for `'\n'` and refuses with "only one request per connection is allowed" if bytes follow the line feed. The worker reply path does the same against `kMaxRequestLine`, each building its message with `fmt::format` locally.

I want to pull these into the protocol layer as two pieces. One is an incremental step: append a chunk to a caller-owned buffer and report complete, not yet, or an error. The other is a plain line reader over a `ByteSource` that takes an explicit maximum. `read_request` then becomes that reader with `limit + 1` plus the length check, and the fd lambda becomes a reusable source. I could instead make the serve loop feed its buffer through `read_request` on each chunk. But that re-parses and still cannot tell "no line feed yet" apart from a finished line, so the incremental step fits non-blocking I/O better. The serve loop then calls the step in both places and maps an error to `refuse_reading` or `worker_failed`. It also switches to the protocol's own maximum instead of a local constant, and drops the `fmt` and `fcntl` includes it no longer needs.

Order matters in the step. The size check comes before the line-feed search, so a chunk that both overflows and carries extra bytes reports the size error. The comparison is strictly greater than the limit, so a buffer of exactly the limit bytes, including the line feed, completes. Trailing bytes after the line feed are an error, not something left for later. For the reader, room is `max - line.size()`, so it stops at exactly `max` bytes even without a line feed. It returns what it has on end of input, including an empty string, and it propagates a source error unchanged.

Tests should pin these down. For the reader I want a source that hands out text in pieces of a chosen size. Then one-byte and whole-buffer delivery must give the same "ab\n". Text without a line feed comes back whole, an empty source gives "", a maximum of 5 cuts "abcdef\n" to "abcde", and an `EIO` source renders its os error. For the step, a parameterised table fits. It should cover one chunk, several chunks, no line feed yet, exactly ten bytes against a limit of ten, one byte over, over without a line feed, bytes after the line feed, and the case where the limit wins over trailing bytes.

The test file also needs `<algorithm>`, `<string>` and `<vector>` for the helper and the case table. The serve loop's observable messages should stay the same text, since they now come from the shared step. That is worth confirming against any serve-level tests that match those strings.